Focusing an element through its browser-object control (SetFocused) moves the document's active element, but no DOM events fire. Page scripts and subscribers listening for "focus" or "focusin" never hear it. The snapshot native object should behave like a real page: raise "focus" at the element, which does not bubble, and "focusin", which bubbles. A test should lock this in.

Today the fake native object's "focus" member only sets activeElement_ for the node's document and returns. FireEvent always walks the capture phase down the ancestor path and then calls the non-capturing listeners on every node of the path, so every event acts as a bubbling one. That gives me two problems. Nothing fires on focus at all, and if I fired "focus" through the current FireEvent, an ancestor's "focus" listener would wrongly hear it. I'll add a bubbles flag that defaults to true. When it is false, the non-capture loop stops after the target's own listeners, and capturing ancestors still get called. I can't fire from inside CallMember, because CallMember runs within OnMember, which probably holds state or the mutex. FireEvent also runs callbacks on the renderer thread. So I'll queue the event into pendingEvents_ and flush it after OnMember returns in Invoke. The flush swaps the queue out under mutex_ and then fires "focus" without bubbling, followed by "focusin" with bubbling. A removed node gets focus neither set nor queued.

The test subscribes "focus" on the inner target, plus "focusin" and "focus" on an outer ancestor, then calls SetFocused(VARIANT_TRUE). It waits until both expected listeners have heard, checks each got exactly its own cookie, and asserts that the outer "focus" listener heard nothing.